The shared-net latency benchmark no longer matches how a check-in list and a shared-net session are wired up. The list now works through the shared store rather than straight on the journal. The session is built from that store and the list. Lists report changes to observers instead of one listener callback. The tool needs to build and run again, still timing how long a line added by one operator takes to reach each of the others and all of them, so its figures stay comparable.

Today each Op holds a temporary directory and a journal, builds its CheckInList on the journal, and builds the SharedNetSession from the journal and the list. Latency is measured through setListener: a callback that ignores every Change that is not Inserted, looks up the inserted line's call in the sent map, and records the elapsed time. That setup is out of date. SharedStore now takes only the journal and opens its NetOutbox lazily. The list and the session are meant to share one store, so that lines of a shared net go through the outbox. Notification now happens through CheckInListObserver and addObserver rather than a single listener.

So each Op gains a SharedStore member built on the journal, declared between the journal and the list, since members are constructed in declaration order. The list and the session are then built on that store. For timing, I add a small observer that forwards only inserted(index) to a std::function and leaves the other hooks empty. I am assuming those hooks all have to be overridden, which is worth confirming against the interface. The body of the callback stays as it is: skip lines the operator sent itself, push to eachOther, and push to everyOther once seen reaches count - 1.

The observers live in a vector of unique_ptr, so they outlive the loop that registers them. That vector is declared after the ops, so it is destroyed first, and I should check that a list does not notify observers while it is being torn down. To verify, I run the benchmark with a few operators and confirm that both vectors fill and that no operator counts its own lines.